When Sigma is a multiple of I but n is not an integer, extreme-eigenvalue probabilities for the Wishart matrix skip the finite closed-form formulas. Such requests go to the slower and less reliable routes instead: the holonomic integration in the real field, the 1F1 series in the complex field. Far-tail p-values such as 1e-40 then come back unresolved, where a chi-square at m = 1 plainly has an answer. The white case should take the finite formulas for any n > m - 1 with m within their range, and the header's route documentation should say so.

Today `exact_serves` requires a positive common scale, `n == floor(n)`, and `m <= wishart_eig_max_m`. `exact_route` also truncates `request.n` to int before handing it to the wishart_eig request. So a white Sigma with n = 2.5 falls through to the holonomic route (real) or the series (complex). The finite formulas only need n > m - 1, so the integer restriction costs precision and reach and buys nothing. The header comment repeats the restriction in three places: the "exact" route description, the "series" fallback list, and the paragraph on when the smallest eigenvalue is refused.

I plan to relax the gate to `n > m - 1` and pass n through as a double. That assumes the wishart_eig request field takes a double, which I still need to confirm. I do not want to add a separate non-integer exact path, because the existing formulas already cover it. The whole-n < m case, where m and n trade places, still needs a look to make sure it reaches the swapped form before this gate. In the header I will reword the "exact" white entry to "any n > m - 1". The series list will then read: complex with non-white Sigma needs a non-integer n or m above 64, and white needs m beyond the finite range. The smallest-eigenvalue refusal now only applies to non-white Sigma: an integer n for complex, or a whole (n - m - 1)/2 or the holonomic reach for real.

Some tests assumed the old routing and have to move. The subnormal n = 0.5 cases now expect "exact" in both fields. The holonomic m = 3 rows with Sigma = c I now go to exact, so to keep the holonomic route under test I will perturb one eigenvalue by a relative 1e-14. The m = 1 non-integer test should call the holonomic route directly. The unresolved-quantile test needs a correlated Sigma to stay out of reach. Alongside it, a white m = 1 case should pin that every p-value down to 1e-40 matches `gamma_q_inv`.